The "Frame, texture and text only" style maps its five sliders to tone settings in two separate places: the preview runner and the full-run processing. If the slider-to-tone mapping ever changes in one place only, the preview and the final result will disagree. There should be a single shared definition that both paths use.

Right now the preview file has a local helper, ToneFromSliders, that builds a ToneSettings from the ParameterSet. Luminosity comes from kSlotTrackBar1, contrast from 2, saturation from 5, blurSharpen from 3 and vivify from 4. ProcessNoFilter in the other file builds the same struct inline, with the same slot order. The order is not obvious, since saturation reads slider 5 and not 3. That makes this duplication easy to break without noticing. I am moving the mapping into the processing file, next to Finalize and ProcessNoFilter. I declare it in the shared header with a short doc comment, then call it from both ProcessNoFilter and RunStylePreview. I could keep the preview's helper and export it, but the mapping belongs with the style's processing, not with the preview.

Behaviour should not change. The slot assignments stay the same, and each call site keeps its existing order of ToneAdjust and ApplySoftenAndTexture. I should check whether any other caller still builds this struct by hand. A test should feed distinct values into the five sliders and check each ToneSettings field. It should also check that the preview and ProcessNoFilter still produce matching tone results.